The screensaver run tests start the renderer more often than needed. One test checks that a screensaver runs until closed and logs its start and teardown in order. A separate test starts the screensaver again only to check that it pauses a running wallpaper. Each start costs a full renderer launch and slows the suite. I want one start to cover both behaviours, with the same assertions as today, so the suite runs faster and covers just as much.

Two tests in this file each launch a CRendererProcess with an empty switch in m_strFolder. StartingScreensaverPausesARunningWallpaper creates the named auto-reset event "Brightmoor Animated Wallpaper pause event", the way a running wallpaper holds it. It starts the screensaver, waits up to kRunLimitMilliseconds for the event to be signalled, waits for drawing, and closes. RunsUntilClosedAndLogsStartAndTeardownInOrder does the same start and then checks the run and the teardown log. The first test's launch is the same as the second's, so the second launch adds time without adding coverage that one launch could not give.

My plan is to fold the pause check into the start of the run-until-closed test. I create the event before constructing the renderer, so the screensaver finds it when it starts, and keep the ASSERT_NE on the handle. After the IsStarted assertion I expect WAIT_OBJECT_0 within kRunLimitMilliseconds, with a message naming the paused wallpaper, and then close the handle. The rest of the test runs as before. The name and a short comment should say that one start serves both behaviours.

One edge case is the effect of holding the event on the rest of the test. Having the event exist probably does not change the drawing or the teardown path, since the old pause test already waited for drawing and closed with a zero exit code after it had held the event. I close the handle before the drawing wait so it does not outlive the check. If the pause fails, the check is an EXPECT, not an ASSERT, so the run-and-teardown assertions still run and report their own results. The same folding is happening in the wallpaper, tray and input run tests, so this file follows the same pattern.